Saved step states keep the closed orders and the balance curve, and today a state shares those lists only with the state passed in when it is taken. After any close the whole list is copied again, so long sessions cost more at every step. Each state should share the unchanged part of both lists with the live account and with earlier states, with no previous state to hand over. A later close must never change a saved state, and every step back must restore the whole account exactly, as far back as the history keeps.

Right now the account state holds the closed orders and the curve behind pHstOrders and pBalance, which are shared pointers to const vectors. Callers read them through HstOrders() and Balance(). Sharing happens only when Take(&previous) finds the lists unchanged. Once something closes, the state gets a whole new vector, so the cost of each close that is saved grows with the length of the history. I want an append-only list, GrowingList, that copies cheaply, hands out its contents, and lets a copy keep seeing the prefix it was taken at while the account keeps appending. Then Take() needs no argument, and SharesAll can say whether two lists are the same storage. Pointer equality on pHstOrders can't express "shares with the live book", and it can't express "a close afterwards leaves me alone".

This ripples out to every reader. The book's HstOrders() and the curve's m_arrBalance will probably return GrowingList, so tests that bind a std::vector need new types, or ToVector() where a real vector is compared. In this saved-run test, EditClosed and EditBalance copy to a vector, edit it, and build a fresh GrowingList from the result. A fresh list breaks sharing on purpose, and that suits a test that plants bad values. Size checks move to arrHstOrders.size(). Tests should pin down a few things. Sharing should hold across snapshots while nothing closes and break after a close. An earlier state should keep its own size and curve after later closes. A long random session should step back past many trades and restore each account exactly, with the curve ending at the balance and holding one more point than there are closed orders.